The test sources are formatted inconsistently. Include blocks are not sorted, and continuation lines and wrapped calls use different indentation from file to file. This file should follow the project's common formatting style so that diffs stay small and later automated format checks pass cleanly.

This test file includes "support/testdrive.h" before "support/hostfiles.h", which is not alphabetical. In fillDrive, the continued && lines of the return expression are aligned under the start of the expression instead of being indented by one fixed step. The other test files have the same kind of drift, with hand-aligned wrapped arguments and stream operators. That suggests the whole tree is being run through one shared formatter configuration rather than fixed by hand. I apply the same style here: the two support headers are sorted and each continuation line is indented by a plain four spaces.

Nothing changes in behaviour. fillDrive still creates Daten/Leer and writes bild.jpg, text.txt with "Inhalt", and .versteckt with "x", short-circuiting on the first failure. The includes don't depend on each other's order as far as I know, but I should build once to confirm. No new test is needed; the existing tests only have to keep passing.